The two client-session tests for link checks, one where TWS goes silent and one where TWS only answers time checks, each repeat the same setup. They start the fake server, connect with a custom quiet spell and answer wait, open a P&L stream, and switch the fake's voice. The copies add noise and will drift as more link-check tests arrive. The setup should live in one place that any such test can reuse. Each test should read as its scenario plus its expectations, and what the tests check must not change.

Today each link-check test builds its own world. A small helper, `watched`, only produces `ConnectOptions` from `quick()` with `quiet_spell` and `answer_wait` set. After that, each test calls `start_server()` and `connect`, asserts the connection, takes the client, opens `client->pnl(client->next_request_id(), "DU1", "")`, asserts the stream, and calls `server->set_voice(...)`. The two tests differ only in the two durations and the voice: 200ms, 300ms and `Voice::Mute` in one, 100ms, 1s and `Voice::TimeChecksOnly` in the other. Everything after that setup is the real content.

Widening `watched` alone would not help much, since most of the repetition comes after the options are built. Setup that yields several things the test keeps using (server, client, stream) fits better as a small struct holding all three, built from the durations and the voice. A function returning a tuple would also work, but named members read more clearly at the assertion sites, for example `session.server->wait_for(...)` and `session.client->is_open()`.

The awkward part is that `ASSERT_TRUE` cannot be used in a constructor, because gtest's fatal assertions need a void-returning function. So in the constructor I check the connection with `EXPECT_TRUE`, streaming the error text, and return early on failure. The stream goes into a `std::optional<Stream<PnlUpdate>>` that stays empty if the connection or `pnl()` fails. The test then does `ASSERT_TRUE(session.pnl)` and stops cleanly. I need to check that `ClientHandle` is default-constructible so the member can sit empty before assignment. It is probably a shared-pointer-like handle, given `auto client = *connected` and `client->` usage, but that needs a look. Likewise `Stream` must be movable, which I assume.

Member order matters. `server` is declared first, so it is built before the other members. That lets me initialize it in-class with `start_server()` and use `server->address()` in the body. Destruction runs in reverse: the stream goes first, then the client, then the server. That matches the old tests, where the locals `server`, `client` and `pnl` were destroyed in the same reverse order.

Ordering inside the constructor must also stay as it was. The voice changes only after the P&L request is made. Otherwise a mute fake might swallow the handshake or the request. I also keep the voice change last so the timing in the second test still starts afterward. There, `started` is taken after construction, just as it was taken after `set_voice` before. The `EXPECT_GE(..., 1s)` bound and the twelve-time-check wait are unchanged.

No behaviour changes, so the tests keep pinning down the same things. In the first test, a mute link ends the stream with `StreamEnd::Reason::Closed` and text mentioning "not even the answer to a time check", the client is no longer open, a current-time request was sent, and the server sees the disconnect. In the second test, a link that only answers time checks stays open past the answer wait with the stream not ended. The old `watched` helper disappears, and I should make sure nothing else in the file uses it.